The chart screen names the method that computed the positions, classic or precise, only in the computed-for line. That line may be shortened, so the full method is then readable only in a tooltip. The method should always be readable in full under the positions table, without hovering. The degree wheel should also be the first picture tab, because the report counts its houses.

Today the header comment on the picture enum says the sign wheel comes first and the degree wheel second. In buildPictureTabs the tabs are added in that order. shownPicture and showPicture map the pictures to tab indexes 0 and 1, and the remembered setting is chosen by index. I am putting the degree wheel first, since its equal houses are the ones the report uses. Index arithmetic would break if I only swapped the order, so I am making shownPicture and showPicture compare widgets, and the setting now goes through them. A missing setting then defaults to the degree wheel. The sign tab's page is the parent of m_wheel, so showPicture can reach that page from m_wheel. I am also updating the header comment to match the new order.

For the method text, I am adding an m_positionsMethod label member under the positions grid. It is a plain-text, word-wrapped label spanning all three columns, and it probably gets its text where the computed-for line is filled. Tests should check that the label shows the exact text for both classic and precise charts, that it is visible, and that it is tall enough for its wrapped text. They should also check that both pictures get enough room, and clear the remembered tab afterwards.